Three benchmark programs each keep their own copy of the loop that waits for the background latency proxy to start listening. The copies have drifted apart: they use different retry counts, sleep intervals, total timeouts and caught exception types. The proxy wait should behave the same way in every benchmark and be defined once, alongside the proxy itself, so that later fixes reach all of them.

This benchmark has its own EsperarProxy. It tries up to 100 times, opening a connection through the proxy's server string and sleeping 50 ms with usleep after any std::exception, so it waits at most about 5 s. After that it calls Falhar. The other two benchmarks try 50 times with 200 ms sleeps and catch only fb::ErroBanco. One of them even builds a separate "bench-ped-sonda" test database just to probe with. All three loops do the same thing: configure a connection from a test database, point Server at the proxy, and Open. That work belongs to ProxyLatencia, which already knows its own Servidor(). So I am giving it an Aguardar(banco) method that runs the same loop and returns a bool.

I have it return a bool and leave Falhar to each caller. That way each caller keeps its own failure message, and the proxy class never aborts the process itself. I settle on 50 tries of 200 ms, about 10 s in total, and catch std::exception. Catching only fb::ErroBanco could let some other startup failure escape. For this benchmark the limit doubles from about 5 s to about 10 s, which is fine for a proxy that is starting up. Viagens now checks both proxies and reports which server failed. The header has to include whatever this_thread and fb::Connection need, which I should still check. A useful check is to start a benchmark with a proxy that never listens and make sure it fails after the bounded wait instead of hanging.